The dictionary window and the translator each build their button strip by hand. Each has its own table of button positions, with the 22-pixel square and the direction button's width and hint repeated, and a separate line to create every button. The shared window-parts module also carries strip rules that have nothing to do with fonts or focus. Strip building should live in one place, so a window only lists its own buttons and handlers.

Right now WindowParts holds addStripButton, which makes a TEx3DButton at kStripButtonTop with kStripButtonHeight and wires up images, caption, cursor, tooltip and accessible name. It also holds flagOf. Because of them it pulls in Ex3DButton.h and Icons.h, and its header pulls in Direction.h. Both windows keep StripButtonDesign rows in which the same width of 22 and the same direction hint appear again and again, and both create the buttons one by one into a plain QWidget. I am moving these two functions, unchanged in substance, into a ButtonStrip module and trimming WindowParts back to fonts, the focus frame, hints, raising a window and the busy cursor.

In the new place each button gets an object name, and the square height becomes the default width. The strip itself gets addDirectionButton and showDirection, so the flag width and hint are written once. The callers in the main form and in Trans need updating. Tests should check that each button keeps its geometry, tooltip and accessible name, that a button with a caption but no hint is named by its caption, and that the direction flag follows the direction.